Mirelka keeps its PC list file next to the executable, which fails when the program is installed somewhere the user cannot write, such as a system directory. The list should live in the user's configuration area, and an existing list from the old location should still be found. Desktop environments should also match the window to mirelka.desktop.

Right now main derives deps.listFilePath from pclist::ListFilePath, passing only the application's file path, so the list sits beside the binary. Once the program is installed into a system directory, that location is probably read-only, so saving the list fails. I want the list path to come from the user's config home instead, while keeping the old executable-relative path available so an existing list is not lost. So the locating function should take both the application path and pclist::UserConfigHome() and return both paths in a small struct. That fills deps.listFilePath and a new deps.oldListFilePath, and whatever reads the list can fall back to or migrate from the old file. The deps struct needs the new field, and the reading code needs that fallback.

Edge cases for tests: no config-home variable set, the old file existing without the new one, both existing, and the new directory not existing yet. I also set the desktop file name to "mirelka" so that desktops matching windows to menu entries by name find it. The includes get sorted at the same time.